Stage tapes written after a stage clear do not line up with play. When a stage is cleared, the same pass goes on to draw the new stage one more time, and that frame's keys land on the new stage's tape. A replay of that stage begun from the title has no such frame, so every input after it comes one frame late and the replay drifts. Recorded stage tapes should match what a fresh replay of the stage actually plays.

Right now TapeFrame appends the keys to every tape that is whole and not past its endFrame. It either bumps the count of the last run when the keys repeat, or opens a new run if there is capacity. ClearStage ends up in StageIntro, and RestartTape probably runs somewhere in there for the stage tape, which resets frames to 0. After that, the pass that cleared keeps going and draws the new stage again. That frame gets taped as the new stage's first frame, even though a replay that starts from the title never plays it.

EndTape already deals with the frame at the other edge by pushing endFrame one past the current count. I can't do the same trick here. The extra frame sits at the start, and the tape has no start offset. The simplest fix is a one-shot skipNext flag on each Tape. RestartTape clears it. A new SkipTapeFrame sets it. TapeFrame consumes it by skipping exactly one frame without counting it. The skip check comes after the whole/endFrame check, so the flag only clears on a frame the tape would otherwise keep. ClearStage calls SkipTapeFrame(TapeStage) after StageIntro, and the header needs the declaration. The run tape is left alone because that frame really happens in a run. A test should clear a stage, record the next one, and check that replaying it from the title reproduces the same inputs frame for frame.